The machine form misbehaves in several everyday situations. With no speed in the settings file, the jog buttons send a feed of zero. Closing the window by its title bar during a G-code stream leaves the board running and the port open. The command box takes the keyboard at startup, so +, -, P and C do nothing, and Enter in the box sends nothing. Simulating a step-mode cut file draws nothing. Each of these should work as an operator expects, and tests should cover them, including a lost port and an oversized cut file.

Today the jog buttons build their move from a small `speed` lambda that always appends " F" plus `m_baseSpeed`. When the settings file has no speed, that value is zero and the firmware gets "G1 X10 F0", a feed it may treat as a stall. The fix is to leave out the feed word when the speed is not positive, so the firmware uses its own feed. This matches the feed substitution, which I want to leave a file's own F word alone when the speed is 0. In the test, a fresh rig with only `[modo] arduino=1` clicks Command2 and expects exactly "G91" then "G1 X10".

`closeEvent` only calls `m_streamer.cancel()` before passing the event on. The board reset (DTR pulse, then close) happens only through the exit menu. Closing by the title bar mid-stream leaves the last command running and the port open. I am moving the pulse and close into `closeEvent` itself so every way out goes through it. `pulseOnExit` waits with events running, so a second close can arrive during the pulse. A `m_closing` guard ignores that re-entry. Setting `m_cancel` also stops a step cut. The test starts a stream with settle time 0, closes the form, and expects the same DTR sequence as the menu exit. A late "ok" reply must then write nothing.

The command box is a plain QLineEdit. It can take focus at startup and swallow the form's shortcut keys. I want it to take focus only when clicked, and Enter in it should click the "Enviar" button. The test shows the form, activates it, and sends + to whatever holds focus, expecting the speed panel to read "Velocidad: 330 300 110". It then sets focus on the box, types M114 and presses Return. It expects one write, "M114\r", and the pause action's text to change to "(P)a&usa".

Simulation calls `previewPoint` on each `lstgcode` item. In step mode those items are records, not G-code, so nothing gets plotted. The simulation timer should plot each record's end point, x2 and the absolute value of y2. It falls back to parsing list text when not in step mode or when the index goes past the records. The test runs both modes with a small job, waits up to a bounded time for the action text to return to "(&S)imular", and checks that the Preview reports two points in each case.

Two more behaviours need tests, though their source still needs a look. First, a port that fails during a paused step cut. I will make the fake line close and emit `failed("gone")` from a queued timer after the third write. The test then expects the cut stopped, the "ejey" panel at "Desconectado", and one message: "Se perdió la conexión con la máquina. El corte se detuvo.". It also expects "mnufresar" enabled again, cancel disabled, and the pause text back to "Pa&usa". Second, a cut file with one more record than `kStepListCapacity`. That must be refused with "El archivo es demasiado grande!!" under the title "Pelgor SRL", leave the list empty, and write nothing when cut is triggered.

The tests need `QApplication` for focus handling, `QTimer` for the queued port failure, and the preview header for `pointCount`. The key test depends on a real active window, which is why it waits with `qWaitForWindowActive` before sending any keys.